The stroke generator tests check that our round joins and caps land on exactly the same points as AGG's stroker. That only holds if computing an angle's cosine and sine with a single sincos call gives bit-identical results to calling cos and sin separately. The compiler may fuse those calls on our side while AGG, built elsewhere, may not. Nothing checks that assumption today. We want a test that fails clearly on any libm where the two paths disagree. It should cover the angles arcs use and awkward edge values.

The existing tests compare our stroke vertices against AGG's, for example at the miter limit, using random rounds scaled by testing::sanitizedRounds. For round joins and caps, the compiler may turn a cos/sin pair into one sincos call. AGG's stroker is compiled separately and may call cos and sin apart. If libm's sincos differs from the separate functions by even an ulp, points drift and those comparisons become fragile. I want that hidden dependency checked directly, so a failure points at libm rather than at the stroker.

The reference side must not be fused, or the test only compares sincos with itself. So I call sin and cos through volatile function pointers, which the compiler cannot see through. I call ::sincos explicitly, and the new cstring, cstdint and random headers serve memcpy, uint64_t and mt19937_64. Comparison is on raw bits via memcpy into uint64_t, not on doubles with ASSERT_EQ, so signed zeros count as differences.

Inputs rotate across three kinds, all drawn from a seeded mt19937_64 so failures reproduce. The first kind is uniform angles within ±4π, the range arcs reach. The second is values scaled by ldexp with exponents from −60 to 29, giving tiny and huge magnitudes. The third is multiples of π/4 from −16 to 16, nudged by up to four ulps with nextafter, where range reduction is most delicate. The round count runs through sanitizedRounds so sanitizer builds stay fast. ASSERT rather than EXPECT stops at the first mismatch and prints the angle.